The receiver simulator serves one output stream to hosts over TCP or a pseudo-terminal. Today it gives measurement code no way to see what it actually delivers, and no way to tell how much CPU its own thread burns. When we benchmark a host's parsing against the simulator, we cannot time individual deliveries or subtract the simulated receiver's work from the CPU totals, so the numbers blend both sides. Measurement harnesses need both, without changing normal behaviour.

Right now the simulator runs everything on one std::thread started in Launch, and WriteLink pushes each link's pending buffer out with write for the pty or send for TCP. On a positive return it erases the sent bytes and loops. Nothing outside the class learns which bytes left or when. The status sink only reports hosts coming and going. A benchmark that wants per-write timestamps, or wants to charge CPU time only to the host, has nothing to hook into.

I'll add an optional observer, set before starting like the status sink, that is called on the simulator's thread with the pointer and count of each successful write. It must fire after the write returns and before the erase, because the erase invalidates the pointer. The count has to be n, not the pending size, since partial writes happen. When no observer is set, the check is a single branch and nothing else changes. For CPU time I'll ask pthread_getcpuclockid for the native handle right after the thread is created and store the clock id with a validity flag. The thread is a pthread here, and its clock stays valid until the join. I'd rather do that than sample getrusage or have the thread report its own usage, because this can be read from another thread at any time.

ThreadCpuTime returns zero when the thread is not joinable, when the clock lookup failed, or when clock_gettime fails. That keeps callers simple after Stop. The header needs time.h for clockid_t and cstdint for uint8_t. Tests should check that the observed bytes add up exactly to what a host reads, even across partial writes. They should also check that CPU time is zero before Launch and after Stop, and that it does not go down while the simulator is running.